The simulated kit has its own copies of the rules for reading preference strings: booleans, 32-bit integers and colour strings. The real kit already defines those rules, so the two can quietly drift apart. A preference the device reads one way could then read another way under simulation, and tests would pass against behaviour the device never shows. The simulation should read these values exactly as the kit does, with one definition of each rule. The public parse functions should keep their current signatures so callers do not change.

Right now `parseBool`, `parseInt` and `parseColour` in `sim::kit` each carry their own grammar. `parseBool` accepts "YES", "true" or "1" and "NO", "false" or "0". `parseInt` takes an optional sign and digits, and accumulates a magnitude that stops once it passes 2^31. It then hands off to `toInt32` for the asymmetric range check. `parseColour` does more work. It takes an optional '#', then six hex digits. A hashed string may also carry an alpha, either as ":" plus a plain decimal in 0..1 or as two more hex digits. A bare "RRGGBB" takes no alpha. The decimal path filters the text by hand so that `from_chars` cannot accept exponents, "inf" or "nan".

All of this repeats what the kit's conversion layer already decides. That is the real problem: any fix or extension on one side leaves the other behind. I will make each sim function a thin wrapper over the kit's `tskit::parseBool`, `tskit::parseInt` and `tskit::parseColour`. Each wrapper passes `text.data()` and `text.size()` and maps a false return to `std::nullopt`. I could keep the local parsers and add cross-check tests against the kit, but that still leaves two grammars to maintain. Delegating removes the second copy entirely.

A few details need care. A `string_view` is not null-terminated, so passing the length explicitly is essential. I still need to check that the kit functions honour the length and never read up to a terminator. An empty view may have a null `data()`, so the kit side has to cope with a null pointer when the size is zero; that needs a look. The kit's colour type has `red`, `green`, `blue` and `alpha` members, and I will copy them into our `Rgba`. If those fields are narrower than our components, precision could change slightly, so I should confirm their types. I should also confirm that the kit's integer parse really produces an `int32_t` over the same range our old code enforced. That range was down to INT32_MIN, with inputs of any length rejected on overflow rather than wrapping.

`toInt32` stays because `PreferenceInteger` still goes through it elsewhere, probably from the plist-typed reads. The anonymous-namespace helpers `hexDigit`, `hexComponent` and `decimalAlpha` go away with `parseColour`'s old body. `<charconv>` is no longer needed, and the header for the kit conversions comes in. `<limits>` stays for `toInt32`. The build for the simulation has to link against the kit's conversion code. I still need to check the build files for that.

Behaviour can shift wherever the kit's grammar differs from ours. Examples are whether a leading '+' is allowed, whether "yes" in lower case counts, and whether a bare "RRGGBB" may carry an alpha. Where they differ, the kit wins by design, and any existing sim tests that encoded our old quirks need updating rather than preserving.

Tests should pin the boundary cases through the sim entry points. For booleans, each accepted spelling and a rejected one. For integers, INT32_MAX, INT32_MIN, one past each, a sign with no digits, and a very long digit string. For colours, "#RRGGBB", bare "RRGGBB", a hex alpha, a ":" decimal alpha, and rejection of exponents, "inf", "nan" and a trailing dot. At the settings level, a parameterised case should boot with every preference changed, including `backgroundChroma` as "#FF0000". With the kit loaded it should read red; with the kit missing it should fall back to white and every other default.